When a report is printed to the PDF file printer, or sent to a PDF file from the report set-up dialog, the user should be asked for the file name. An existing file should be replaced only after confirmation, and a folder should be refused as the target. Today the set-up dialog checks only that the name is not empty, and it silently overwrites existing files.

Today ReportSetupDialog::fileName() trims the field and appends ".pdf" when there is no suffix. accept() only warns "Podaj nazwę pliku PDF." when that name is empty. The browse button's lambda runs QFileDialog inline. None of this can be reused when the chosen printer turns out to be the PDF file printer rather than a queue. That case needs its own small dialog, with a line edit, a browse button and OK/Anuluj, whose accept() runs the same checks. So I am declaring a PdfFileDialog in this header and lifting the naming and checking into two free functions, pdfFileName and confirmPdfFile. Both dialogs then share them instead of duplicating them. confirmPdfFile takes the field so it can return focus there after warning.

The edge cases are an empty name, a path that is a directory, and an existing file, which is replaced only on "Tak". Tests should pin down the ".pdf" append, refusal of a folder, and that declining the overwrite keeps the dialog open. The proposed file name probably also changes, to come from the report system's PDF folder.